On Linux the permission banner still talks in macOS terms. Its title asks for "输入监控" access and its first button offers to open the "输入监控" settings, which do not exist here. The tests that cover it still build errors from IOKit return codes. Linux users who cannot read the mouse's /dev/input node need to be told about the udev rule and the input group instead. That should hold in the banner, its button and its detail text. It should also hold in the console text printed at start-up, which must use no macOS words. Each permission state should also print under a readable name in the console.

The alert rules in PlatformActions decide a title, a detail and a set of actions for every pairing of PermissionStatus and HIDStatus. The test walks every pairing. Today it expects a permission title that mentions 「输入监控」 and a first button labelled "打开「输入监控」设置". It also builds its sample error with makeHIDError and kIOReturnNotPermitted from "IOHIDDeviceOpen". That is macOS vocabulary throughout. The detail checks are loose: they only look for the substring "udev" in the permission case and "授予权限后重启本程序" in the error case. So half the wording already points at Linux while the title and button still send people to a settings pane that does not exist.

The real need is for the Linux build to say what a Linux user must do, which is install the udev rule or join the input group, then restart. The grant is cached in the process, so a restart is really needed. I'll change the title to say the program lacks permission to read the mouse device. I'll also change the button label to "查看授权方法". It keeps pointing at permissionHelpUrl(), and the second action still relaunches. The substring checks get tightened into exact equality on both detail strings. The error detail names 70-quillmark.rules. With loose matching, stray macOS text could survive beside the word "udev", and I want the whole sentence fixed.

The sample error also has to be built the way the Linux side builds one. I'll drop the IOKit helper and build the HIDError directly from a status, EACCES and a message of the form "open /dev/input/event7 failed: EACCES（没有读取权限）". The monitor tests move the same way: results there come from errno, and the exclusive-access message becomes an EBUSY one. Keeping IOKit constants in this test would tie it to headers the Linux build should not need. The error branch still expects the title to equal error.message, so the exact message text only matters in one place.

Start-up also prints a console notice, probably through kPermissionStartupText. It needs the same rewrite, and a test that pins its shape and not just its words. It should be five newline-terminated lines. The first starts with "[权限] 回报率将恒为 0。请安装 udev 规则 70-quillmark.rules". Each later line is indented by exactly seven spaces, so the character at index 7 is not a space. The text should mention "input 组" and "udevadm trigger". I'll split on '\n' and require the text to end with one, so a missing final newline or a sixth fragment fails. The test also checks that none of "输入监控", "系统设置", "Quillmark.app" or "CFBundleIdentifier" appears. That guards against macOS text creeping back in.

The console also needs readable names for permission states, which probably comes through a permissionStatusName function. It should return "NotRequired", "Unknown", "Granted" and "Denied" for the four states. For anything out of range it should fall back to "Unknown". I'll test both 4 and -1 cast to PermissionStatus, so a switch without a default, or an index into a table, is caught. The production code has to handle that fallback explicitly.

Outside this test, PlatformActions itself needs the new title, label and detail strings, plus the start-up text and the name function. The help page behind permissionHelpUrl() probably needs its content checked for macOS instructions as well. The existing test only proves that the file exists.